The hiring code keeps its own copies of logic that other map screens also need: walking persons to find the hire pool, shifting entries out of fixed lists, and building, highlighting and deleting photo strips with arrows. These copies can drift apart from the rest of the map code. The hire pool should be counted, listed and displayed through one common place, with hiring behaving exactly as it does now.

Right now CollectHirePool walks gs.m_pers itself. It fills lists.pool with the indices of persons that pass InPool, in index order, and stops at kHireListCapacity. CountHirePool runs the same walk without the cap. RemoveEntry shifts the tail of the list down and writes -1 into the last slot, and RemoveWeaponAt does the same kind of shift with a 0xFF memset. The strip code on the hiring screen has its own photo frames, face clones, highlighting and removal. The shared map_strips helpers cover all of this, so I am switching to CollectPersons(list, kHireListCapacity, 0, 1) and RemoveListEntry. CountHirePool moves out of this file and is declared in map_strips.h, and since it probably reads the global state it no longer takes gs. That leaves CollectHirePool with an unused gs parameter. I keep the parameter so its callers and tests stay as they are.

Behaviour has to stay the same. Mode 1 must still mean cell (-1, -1) and list in index order up to the capacity. Clearing the pool to -1 first, the pool_offset clamp, and the --count after removal stay here. The hiring screen and its tests need to call the new CountHirePool(). Tests should pin that a 40-person pool counts 40, lists exactly kHireListCapacity entries ending at index kHireListCapacity - 1, and that hiring and confirming still update the counts.